When the app crashes or is killed mid-run, the temporary outputs of conversions and edits and the work folders of downloads stay on disk, and the window's conversion list is lost. The next start should clean up what crashed runs left behind. For the window only, not the `virelta` command line, the conversion list should come back.

Today AppStartup::run builds the services and hands each one the shared JobQueue, and that is all. Nothing records what a running job has put on disk. Part files and download work folders are removed only when a run unwinds normally, so a crash leaves them there for good. The task list lives only in memory.

I'll make a ledger that each run writes to before its tool starts. Recovery has to happen once, first, before this process starts writing its own entries. Otherwise it could delete files that current runs own. The ledger is a shared_ptr, not a context-owned QObject, because runs that are still unwinding may outlive the context's other members. Convert, edit and download each get a setRunLedger. Keeping the queue is behind an Options flag that only the window sets, since `virelta` should leave the stored queue alone. A QueueStore restores the list and keeps saving it.

Tests should cover three things. Leftover entries are removed at startup. A normal run's files are not. With keepQueue false there is no queueStore.